The class overview exported as a spreadsheet file has two problems. First, it does not say which children need help first, though the overview page and its text version do. A teacher who opens the file cannot sort or filter on that. Second, a spreadsheet often reads the file in the wrong character set, so children's names with accents come out garbled. The export should open as UTF-8 without asking. It should list the children in the same order as the help list, and every row should carry that child's reasons for needing help.

Today overviewCsv takes only the Overview and walks overview.children in their stored order. It writes a header of twelve columns, then one line per child with no kinds, or one line per kind the child did. Nothing about who needs help reaches the file. The text is plain UTF-8 with nothing in front of it, so a spreadsheet that guesses the encoding can spoil accented names.

Deciding who needs help depends on the date, so the function needs today as a parameter. I think the right move is to reuse whoNeedsHelp(overview, today), which already produces the help list. Each Helpee carries an index into children and a list of reasons, so the loop can run over helpees and look up child by index. I join the reasons with "; " into one cell. That separator is safe inside a semicolon-separated file only if csv::line quotes such a cell, which its use for the record's own files suggests, but I should check. Every row of a child then carries the same reasons cell, so a filter on that column keeps all of that child's kinds together.

This also relies on whoNeedsHelp covering every child, including those who are not flagged, with empty reasons. Otherwise unflagged children would vanish from the export, so that needs a look. A leading U+FEFF character turns into the UTF-8 byte order mark once encoded, and spreadsheets take it as the encoding hint. The header gets a thirteenth column, "hulp", and both row shapes get the reasons cell at the end, the empty-kinds row included. The caller in the plan function must pass today, and any other callers do too.

Tests should pin down several things. The file starts with the byte order mark. The header has the new column. The rows come in the help list's order, the same order the text and the page use. A planted weak or stopped child carries non-empty reasons on every one of its rows, while an ordinary progressing child carries an empty cell. A child with no kinds still gets its single row, with reasons.